The package download test does not build or run on Windows. It pulls in POSIX-only headers and uses resource limits and signals to fake a full or read-only disk. Its expected local paths use forward slashes, but Windows gives paths back in its own spelling. I want the same test to build and pass on Windows. It should still check everything it can there. It should also confirm that the stored package path, the one the window and the console look for, comes out in the platform's native spelling on both systems.

Today the test includes the privileges header, csignal and sys/resource.h with no condition. It also defines a FileSizeLimit helper built on rlimit. sys/resource.h and rlimit do not exist on Windows, so the file fails to compile there before any test runs. storeFailureKeepsEarlierPackage depends on that helper and on a directory the test makes unwritable, which stand in for a full or read-only disk. The expected results in fileChosen_data are hard-coded paths such as "/home/ann/fw/pkg.zip". On Windows the chosen file comes back with backslashes, so those rows would fail even after the file compiles.

One option is to fake a full disk on Windows in some other way, for example with ACLs or a quota. That would be a lot of platform code for one failure path the POSIX run already covers. I'd rather keep the POSIX pieces and fence them off. The headers and FileSizeLimit go under #ifndef Q_OS_WIN. On Windows, storeFailureKeepsEarlierPackage QSKIPs with a reason that names what it depends on. Its whole body sits inside #else, so no POSIX symbol is left in the Windows build. The test's _data function still feeds rows, but on Windows each row skips. That is acceptable and shows up in the output.

For fileChosen, I wrap the expected value in QDir::toNativeSeparators rather than keeping two tables. The rows read the same, and the comment gives the Windows form. The empty and relative rows need nothing extra: an empty string has no separators, and the relative row presumably maps to an empty path anyway.

The download test is a natural place to pin down Endpoints::packagePath(). After a good download, storesBodyUnchanged already checks that only "app.zip" is in "dl". I add a check that packagePath() gives "dl\\app.zip" on Windows and "dl/app.zip" elsewhere. Here I spell out both literals rather than reuse toNativeSeparators, so the test states the expected text directly. That means including Endpoints.h. Whether packagePath() already returns native separators still needs a look. If it doesn't, it has to be changed so the window and the console agree.

Nearby code has the same kind of Windows issue. UpdateLock::tryLock passes its path straight to CreateFileW, so it should convert the path with toNativeSeparators first. The flashing tool process should start with CREATE_NO_WINDOW as well as its own process group, so that a Ctrl+C in the parent console, or that console closing, does not reach the tool. Those are separate fixes. For this test, what has to hold on both platforms is: the body is stored unchanged, only the package is left in the directory, the path is in native spelling, and chosen file URLs decode to native paths.